The expander always builds a full named marker group for every macro use, builtin and pragma, even when the output format never shows it. If the format has no "$n", every group's name text is still collected and copied. If the format is just "$x", every nested group is still marked, although rendering shows each group as nothing but its expansion. That work is wasted on large inputs. I want expansion to do only the grouping the format can show, with output byte-for-byte the same as now for "$x" and for formats without names.

Right now `new_group` copies the use's name into `groups_[...].text` every time. `try_use` (for both object-like and function-like macros), `try_builtin` and `try_pragma` each push an open mark and a close mark around what they emit. `collect` also builds `call.name` from every consumed token through `append_display`. So every output line carries a full tree of named groups, whatever the renderer later does with them.

I am adding a `Grouping` setting on the Rescanner with three values: named, unnamed and outermost. The default is named, so existing callers behave as before. In unnamed mode, `new_group` clears the slot's text and does not assign it. It still hands out a fresh index, so the group numbering stays exactly as it is. `collect` skips `append_display` unless the mode is named. In outermost mode, a new `push_mark` helper appends a mark only for group 0. Using one helper keeps the four emit sites uniform and avoids repeating the condition at each one. The caller probably chooses the mode from the Renderer, through the new `shows_names()` and `expansion_only()` queries. That wiring belongs in the driver, and I still need to check that it gets set before expansion starts.

I don't drop group allocation altogether in outermost mode, for two reasons. The index is still what distinguishes group 0. Keeping `new_group` unconditional also leaves the numbering, and any code that reads `groups_`, consistent across modes.

The edge cases are the marks that don't go through the new helper. The hoisted opens and the deferred closes in `try_use`, and the `crossed` marks in `try_pragma`, are still pushed directly. Those carry group numbers that are already allocated, possibly nonzero, so in outermost mode they would still appear. That can only work if the renderer's "$x" form really makes a group's marks contribute nothing, which `expansion_only()` promises. Even so, I need to check that an unbalanced set of marks, such as a hoisted open with no matching close of its own group, renders the same as it did before. I also need to check that group 0 really is the outermost use after `reset()`.

The differential test should pin down the equivalence. It should expand each random program three ways: with "\x05$n\x06$x\x07", with "\x05\x06$x\x07", and with plain "$x". Then it should strip each group's start, name, separator and end from the two grouped outputs, and require both stripped texts to equal the "$x" output. That "$x" output is also the text compared against cpp, so one expansion serves both checks.